The constraint on OleVariant's constructor for plain values (numbers, text, date-times) is hard to read: three conditions are run together and the formatter mangles them. It should state plainly what counts as a plain value, with exactly the same overloads chosen as today.

Right now the forwarding constructor template carries an inline requires clause. It accepts anything convertible to QVariant, except QVariant itself and OleVariant, after remove_cvref. The formatter squeezes this into ")&&(" noise, and nothing says why the two exclusions are there. I'll move the condition into a named concept with a comment ("int, double, QString, QDateTime...") and write the constructor as "template <PlainValue T>". Because the concept names OleVariant before the class is defined, OleVariant needs a forward declaration above it. A named concept also makes the intent easy to reuse, which matters more than a reformatted clause.

The exclusions must stay exactly as they are. If QVariant arguments matched, they could compete with the QVariant-by-value constructor. If OleVariant arguments matched, including non-const lvalues, they could hijack copy and move and drop mObject. Tests should static_assert that int, double, QString and QDateTime satisfy the concept while QVariant, OleVariant and const OleVariant& do not. They should also check that copying an OleVariant holding an object keeps it. Alongside this, argumentText should compare the exact meta type with RecordedObject instead of using canConvert. Probably canConvert also accepts values that merely convert to RecordedObject.